Formatting a numeric text far beyond a double's range, such as "1E2000000", does not overflow the way converting it with CDbl does. It tries to spell the number out in millions of digits. Format should raise error 6 for such texts, consistent with conversion.

Format probably treats a text that looks like a number as a decimal string and expands it digit by digit, so "1E2000000" turns into an enormous output rather than an error. CDbl on the same text already raises overflow (6). I want Format to format a numeric text as the number that converting it yields, so the same inputs fail in the same way. The rule holds for negative signs, lowercase "e" and the parenthesised negative form "(2E999999)", and for every kind of format: digit, scientific and named ones like "Yes/No".

The fix must not cap digit counts in general. A twenty-digit integer text like "-12345678901234567890" still has to format fully with grouping under "#,##0". "1E300" stays in range. "1E-2000000" underflows quietly to zero and must not raise anything. The test pins CDbl and Format together for the overflowing texts, then checks these in-range cases with ExpectFormats.